The preview pictures the asset generator draws (title screen, play screen, outcome screen) look up their sprites by hand-typed strings such as "spider walk 3", "heart 2", "spider dead" and "title". The game's loader and its tests type the same names again as "Data/....png" paths. Nothing ties these copies together. If an image is renamed, a preview quietly leaves out that sprite and nobody is told. The previews should pick their images from the same single list of game pictures that the game itself loads, so a rename either works everywhere or fails to build.

Right now `FindArt` takes a `const char*` name and walks the `NamedArt` vector comparing `image.name` to it. On no match it returns nullptr. Every caller then skips the blit, so a missing sprite just leaves a gap in the preview. `PlayScreen` has its own array of four frame names and a second array of three small-heart names. `OutcomeScreen` asks for "spider dead" and "spider dying 2", and `WritePreviews` asks for "title". None of these strings is checked against anything.

The game side is moving to one shared table, `kGameImageFiles`, indexed by a `GameImage` enum from game/asset_names.h. Entries there are full paths like the old "Data/spider stand.png". The generator's own test is moving to turn each entry back into a bare name with `AssetName(kGameImageFiles[i])`. That bare name is what gets written as the ".png" under the data folder. So the `NamedArt::name` values the generator builds are probably those same bare names. I will check that before relying on the match.

I'll change `FindArt` to take a `GameImage` and work out the name inside it with `AssetName(kGameImageFiles[wanted])`. Then no caller can spell a name. I also thought about keeping the string parameter and having callers pass `AssetName(...)` themselves. That leaves a string API that invites new literals, and it repeats the conversion at every call site. An enum parameter turns a typo into a compile error. Doing the conversion inside also keeps the linear scan as it is, which is fine for a few dozen images.

The enum seems to have named members only for some frames. The loader uses `kWalk1Image + i` for walk frames and `kHeart1Image + i % 3` for hearts. The table presumably lists walk 1 to 8 and heart 1 to 3 in order. So "spider walk 3" becomes `GameImage(kWalk1Image + 2)` and "heart 2" becomes `GameImage(kHeart1Image + 1)`. The cast is needed because adding an int to an unscoped enum gives an int. The separate smallHearts array goes away, because `kHeart1Image + i % 3` covers it directly, the same way the loader does. The "spider leg raised 3", "big heart", "spider dead", "spider dying 2" and "title" lookups map to `kLegRaised3Image`, `kBigHeartImage`, `kDeadImage`, `kDying2Image` and `kTitleImage`. The offsets assume contiguous ordering in the table, so I should confirm the enum is laid out that way.

This file needs to include "tools/assetgen/asset_build.h", which is presumably where `AssetName` and the generator's view of the table come from. The loader and the robustness test are moving to the same table in step, and the generator test now builds names through `AssetName`. I should look for any other `FindArt` callers in the generator that still pass strings, since they will stop compiling. That failure is useful because it points to each one. The nullptr-and-skip behaviour stays the same. A preview still drops art that was never generated, but it can no longer drop art because of a misspelt name.

A test should check that every `GameImage` the previews ask for resolves through `FindArt` against the generated image list. The simplest form: for each index below `kGameImageCount`, `AssetName(kGameImageFiles[i])` matches some `NamedArt` name. The test should also check that the walk and heart offsets land on the intended names, "spider walk 3" and "heart 2", so a reordering of the table is caught.